Some source files no longer match the project's formatter settings. Here, three one-line Describe definitions for the rotate effects are longer than the column limit. Other files have similar drift, such as wrapped ternaries, split if/else bodies and misaligned trailing comments. The aim is for the formatter to report no differences, so real edits are not buried in whitespace noise. Behaviour must stay exactly the same.

In this file, mvRotateLeftEffect, mvRotateRightEffect and mvRotate180Effect each define Describe on a single line. Each returns Parameterless with ids 514, 515 and 516 and its class name string. Those lines run past the column limit, so the formatter wants the body broken out into braces over three lines. The flip and mirror definitions (518, 519) are shorter and still fit, so they stay on one line. I only reflow these definitions. I do not add a helper or macro to shorten them, because that would change structure when the only goal is layout.

Across the other files, the same formatter pass joins short if/else bodies onto their condition lines. It also realigns chained ternaries, rewraps mvEffectClass::Make argument lists and aligns a trailing comment in a test. None of this changes tokens, only whitespace. Nothing new needs testing. A check that the formatter reports no diffs, together with the existing tests passing unchanged, is enough.